The pass solution's stated centre errors are calibrated against an older evidence base of twelve used sets. Since then, eighteen used sets have been run, and on that larger pool the current calibration puts coverage within one stated error above the middle of the band we aim for. The calibration should be re-checked against the current evidence and set where pooled coverage sits mid-band, with the two-error tail still above 94 %. Users read these errors as uncertainties, so they should be neither inflated nor too tight.

Today kPassCalibration is 0.7, and the comment justifies it only with the twelve older sets (74 / 95 % within one / two errors at 0.7). On the eighteen sets since, covering 2634 fixes and 6294 legs with an RMW, every fix pooled holds the truth within one / two errors 75.9 / 95.4 % at 0.7, 72.8 / 94.5 % at 0.65 and 70.3 / 93.4 % at 0.6. The legs' RMWs, which carry the centre's error, give 73.1 / 93.9, 72.7 / 93.6 and 72.2 / 93.3 %. At 0.7 the fixes sit high. At 0.6 the two-error tail drops below 94 %. 0.65 keeps the pooled figure mid-band with the tail above 94 %, so I set 0.65.

I considered a finer step or a separate factor for small pass counts. The set-to-set scatter argues against a finer step: one set of 36 flights moves about 5.6 points within one error, the standard deviation over the seventeen sets at 0.7, because an analysis' fixes move together. Tuning more finely than 0.05 would chase noise. The existing argument against a separate factor for four passes or fewer still holds: at 0.5 it moves the pooled figure by under a point, so one factor still serves. I keep that paragraph as it is and rewrite the calibration comment so the old twelve-set figures are labelled historical and the new pooled and RMW figures sit beside them.

Lowering the factor tightens every stated pass error, so anything downstream that records stated errors or coverage probably needs its expected values refreshed; that still needs a look. A test should pin coverage on a fixed sample: within one error near 73 % and within two at or above 94 %, not exact numbers.